Several source files each define their own private logger helper in an unnamed namespace, and all of them use the same function name. When the sources are compiled together in a single translation unit, as unity or jumbo builds do, these helpers collide and the build fails. In this file that is the helper used by the cloud transactions import service. Every file should build cleanly when combined this way. The logging channel names and every message text must stay exactly as they are, so log output does not change.

Today this file defines `Logger& logger()` inside an unnamed namespace. It returns `Logger::get(QStringLiteral("CloudTransactionsImportService"))`, and every log call in the file goes through it. That covers `insertFromCloud` on an ID conflict, `importItem` for invalid, duplicate or unknown-type transactions, and each step of `importFromCloudAfterAgencySetup`. The HTTP server, the credit and win controllers and the credit sending service all follow the same pattern with a helper of the same name, each pointing at its own channel.

An unnamed namespace only gives internal linkage per translation unit. If several `.cpp` files are stitched into one unit, all their unnamed namespaces become the same namespace. The second `logger()` definition is then a redefinition, and the build breaks. Adding `static` would not help, because the clash is inside a single unit rather than across units at link time.

I could wrap each helper in a file-specific named namespace. I could also drop the helper and call `Logger::get(...)` at each site, but that repeats the channel string more than a dozen times in this file alone. A single shared helper that takes the channel name would be the same as calling `Logger::get` directly. The smallest change that keeps each file's structure is to give each helper a name that is unique to its file. Here that is `cloudTransactionsImportLogger()`. The others become `httpServerLogger()`, `creditControllerLogger()`, `winControllerLogger()` and `creditSendingLogger()`. The body of each helper stays the same, so each one still returns the same channel, and the message strings and `.arg` arguments do not change.

Most of the work is mechanical. The longer name pushes many calls past the line limit, so the formatter rewraps the `warning`, `info` and `severe` calls, for example the multi-line conflict message in `insertFromCloud`. I need to check that rewrapping keeps every `.arg(...)` attached to the right `QStringLiteral`. The conflict message takes seven placeholders in order, and the duplicate-transaction message takes four. Calls that pass an `ErrorInfo` as a second argument must keep it as the second argument and not fold it into the string concatenation. The credit sending service also forward-declares `Logger& logger();` before defining it, so the declaration has to be renamed along with the definition, or a stray declaration remains.

Other sources probably define the same helper too, and they would still collide. I need to search the whole project for `logger()` definitions in unnamed namespaces and rename each one the same way. I also need to confirm that nothing outside a file relies on the old name. That should be true, since each helper was private to its own file.

For verification, the main check is that the project compiles with the sources merged into one translation unit, alongside the normal build. Behaviour should not move at all. A test that runs an import with a missing field, a duplicate, an unknown type and an ID conflict should still produce the same messages under the "CloudTransactionsImportService" channel. It should also produce the same counts of inserted, skipped and conflicting rows in the returned `CloudImportResult`. Existing tests that match log text or channel names should keep passing without edits.